In the battle layout editor, the only way to move a placed squad is to click it and then click where it should go. Dragging it does nothing useful: any left drag turns the camera, even one that starts on a squad. Users expect to grab a squad, drag it and let go where it should stand. That drop should be refused for the same reasons, and with the same messages, as a two-click move. A drag that starts on empty ground should still turn the camera, and a plain click should still behave as it does today.

Today `OnLeftClick` builds a `GroundPicker`, picks the ground under the pixel, rounds it to whole places and passes it to `ClickGround`. That function places, picks or moves. `PickAt` scans both armies for a squad within `kPickReach` and, as it scans, writes `pickedTeam`/`pickedIndex` and the notice. The input layer only reports a click on release, and only if nothing moved. Any motion with the left button held sets `leftDragged` and feeds spin and tilt. So a drag never reaches the mode. The mode needs two new chances to act: one when the button is pressed, and one when a drag it claimed is released.

The `InputMode` base gets `OnLeftPress` and `OnLeftDrop`. By default the press returns false and the drop does nothing, so other modes keep their behaviour. `Input` records in `leftHeldByMode` whether the mode took the press. While that flag is set, motion leaves the camera alone. On release it calls `OnLeftDrop` only if the mode took the press and the pointer moved. A release without motion still goes down the click path, so clicking a squad still picks it.

In the editor, the ground-picking code moves out of `OnLeftClick` into a const `GroundAt`, which the press, the drop and the click all share. I also split the lookup out of `PickAt` into a const `SquadAt(x, z, team, index)`. `PickAt` then calls it with the picked slots and writes its notice. A press must be able to find a squad without touching the picked state or the panel text. Otherwise a press that becomes a camera drag or a click would leave side effects. For the same reason the drag holds its squad in separate `grabbedTeam`/`grabbedIndex` fields instead of reusing the picked slots. It is tempting to make a press on a squad simply pick it. But then a plain click on a squad would pick it twice, and a pick made earlier would be lost before we know whether this press is even a drag.

A drop hands the grab over to the picked slots and calls `MoveSquad`. A dragged move then goes through the same refusals and messages as a second click. A refused drop leaves the squad where it stood, still picked, just as a refused second click does. A drop off the field also leaves it picked, with the usual "refused: that is off the field" notice. The press is not taken while `placingGeneral` is set, because a click there means placing the General.

There are other edge cases. Any change goes through `Remember` and can renumber squads, and a key such as Ctrl+Z or x can arrive while the button is still held. A grab kept through that could move a different squad, so `Remember` clears it. `Undo` clears it too, and so does `Start`. `OnLeftDrop` then finds no grab and returns. The panel's help lines stay as they are, because they match the editor screenshot in the docs. The README's Controls table should describe drags, and the header comment of the editor should mention them.

The end-to-end test should click to place a red squad at (-20, 30), drag it to (-45, 30) and see "moved red squad 1". It should then drag it into blue's half and see "refused: a red squad stays in red's half". A drag from empty ground should still turn the camera, so the spin line reads 140. The squad count should stay at one red and no blue. After Ctrl+S, the saved file should hold the red squad at x = -45, z = 30.